The server can drive only one fiscal printer, and every queued receipt is assumed to belong to it. We want to run several printers from one server, each with its own queue of documents. Each stored receipt has to record which printer it is for. Receipts already sitting in an existing queue from earlier versions must keep belonging to the main printer and must not be lost or misrouted after an upgrade. The rest of the server also needs a way to ask how many documents are still waiting or in progress for a given printer.

Today the receipts table, vkp_receipts, has no column naming a printer. Its schema string ends at the discount fields. Everything that reads the queue treats all rows as belonging to the single device that THomeService holds. The other parts of the work split that device into TPrinterService instances keyed by id, with "main" as kMainPrinterId. The queue layer has to tell those printers' documents apart, so I'm adding a varchar pprinter field to kReceiptsBody. The table creation code presumably adds missing fields from that body, but that needs a check.

Old rows need care. Once the column exists, rows from before this version have it NULL or empty. In CreateTables I backfill them with an UPDATE that sets pprinter to the main id wherever it is NULL or ''. Even with the backfill, I don't want every query to depend on the migration having run. So I'm adding PrinterCondition as a shared fragment: COALESCE(NULLIF(pprinter,''),'main')=?. A blank value counts as main, and callers bind the printer id. The literal 'main' has to match kMainPrinterId, so I should keep the two aligned.

WaitingDocuments counts documents in states 0, 1 and 4 for one printer. If the receipts table doesn't exist, it returns 0. If the table exists but the column doesn't yet, which is an old database not yet migrated, only the main printer gets the plain count and any other printer gets 0. This avoids SQL errors against an old schema when the count is asked for before CreateTables runs. I'm also adding an index on vkp_receipts_pr(idr), wrapped in try/catch like the existing plocid index, because item lookups per receipt will grow with several queues.

Other code still needs updating. The insert paths must write pprinter. PendingCondition users in the queue printer probably need to AND in PrinterCondition, and that needs a look. The header must declare both new functions.

Tests should check these cases:
- A freshly created table has pprinter, and legacy empty or NULL rows end up as "main".
- WaitingDocuments counts only the requested printer's rows in states 0, 1 and 4, and not in other states.
- An empty pprinter counts toward main.
- On a table without the column, main gets the full count and other ids get 0.
- A missing table gives 0.